In Time mode the window turns a typed time into a cycle count in single precision, so the count often comes out one short. At 1 MHz, 0.7 s shows 699999 cycles instead of 700000, and 0.000001 s shows 0 instead of 1. The companion generator reads the same time exactly, so for 0.0123 s at 8 MHz the window writes 98399 cycles and the companion 98400. The window should read times exactly, as the companion does, so that both give the same count. When no clock above 0 is set, the count already in the entry should stay.

Today the time entry is read as a single-precision float and multiplied by the clock, and the result is cut to a whole count. A value like 0.7 cannot be stored exactly in a float and lands just below 0.7. So the product falls just under 700000, and cutting it gives 699999. With 0.000001 s at 1 MHz, the product falls just under 1 and becomes 0. The tests in this file record that behaviour. The companion test even carries a comment that explains away the gap between the window's 98399 and the companion's exact 98400. The companion is the reference, so the window is the one to fix. Reading in double precision would only move the error to other inputs. I want the conversion to work on the decimal text exactly, probably the same way the companion reads it, so that a written time gives the count the user means.

Several edge cases need care. A clock of 0 cannot give a count. Instead of writing 0, the entry should keep the count it already holds, which here is the 1 from the previous row. Counts beyond 32 bits, such as 200 s at 12 MHz giving 2400000000, must still be written in full. Dropping the float path probably also changes how negative times, unit suffixes and doubled separators are handled. The conversion tests elsewhere move the same way, and I need to check that the status texts about ignored input still match.

In this file I rename the single-precision test to one about exact and out-of-range counts. I expect 700000 and 1, and note on the zero-clock case that the count is kept. The companion test should expect 98400 in both the entry and the listing, and its comment should now say that both sides read times exactly. A table-driven check that runs the window's Start against the companion for the same requests, in both the C and the de_DE locale, should pin down that the two agree.